Profile settings files (the .ini files) are looked for in the player's user folder first and always written there, yet the README tells players to edit them in the settings folder. The result is that once the game writes a profile, that written copy hides any later edit the player makes where they were told to make it. Settings should be read from the settings folder first and written there, so the player's edits always take effect. Also, the "nothing is saved" warning hard-codes the program's name instead of using the name the program was started as.

Right now NativePath looks for a relative name in folders.user and then folders.settings, whatever the name. NativeWritePath, when folders are separate and the name is not absolute, always makes folders.user and writes there. For an .ini file this means the first write drops a copy into the user folder. From then on reads find that copy before the one in the settings folder, so a player who edits the settings-folder file, as the README says, sees nothing change.

I want to sort names by kind. Anything ending in ".ini", with any letter case, counts as settings, since Windows names are case-insensitive. For settings the read order becomes settings then user, and for everything else it stays user then settings. Keeping the user folder as a fallback means an .ini already written there by an older build is still found. Writes of settings go to folders.settings, but only when that folder is not empty. When it is empty they fall back to folders.user, so a missing settings folder does not turn a save into a failure. MakePrivateFolder and SayOnce have to take whichever folder was chosen, so the warning names the folder we actually failed to create. I'll check the extension myself with a plain ASCII lowercase step instead of pulling in locale-dependent helpers. Names shorter than four characters are simply not settings.

SayOnce should print ProgramName() rather than the fixed "stalkway". UseFolders now records the program name, and "stalkway" stays as the default if none is given, which means this file needs the program_folders header. The profile code now edits files through NativeWritePath and then reads NativePath. That pairing only works if both resolve an .ini to the same place, which this change ensures.

Tests should check these points. Writing an .ini lands in the settings folder, and a later read returns it even when a stale copy sits in the user folder. Upper-case ".INI" is treated the same way. A non-.ini file still prefers the user folder. With the settings folder empty, an .ini is written to the user folder. And a failure to create the folder prints the chosen folder under the program's name.